The client statement query is slow for clients with few rows on a large table. It asks the server to return the rows in ID order, and the server pays for that ordering across the whole table. The statement must keep the same line order and the same running balance. It also has to stop depending on the order in which the rows arrive.

ClientStatement appends " ORDER BY ID" to its query. OrderAndBalance then stable-sorts the lines by date alone. That sort relies on the fetch order for ties: within a date, lines follow the row order, and a row's debit line comes before its credit line. The ORDER BY probably makes the server walk the table's ID key to find one client's few rows. I want to drop it and sort on the client side instead. A stable sort on date would then keep whatever arbitrary order the server returns.

So ties have to be broken explicitly. I compare date, then id, then isCredit through std::tie, and switch to std::sort, since stability no longer matters. For this to match the old order, isCredit must compare false for the debit line. Each StatementLine also has to carry its row's id, and that id needs a check at every place that fills it. I will update the header comment for OrderAndBalance to the new contract. A test should feed lines shuffled within a date, including two lines from the same id, and check the order and the running balance.